The command-line settings tool cannot change the SMTP login details: user name, password, whether authentication is required, whether clear-text login is allowed, the authentication method and the encoding. Today only the advanced SMTP window can set them. I want those columns settable from the command line, by the column names used elsewhere, such as SMSSMTPUserName or SMSSMTPAuthenticationType. Values not given should keep what is stored. The window and the command line should read the stored login values the same way, so both show and keep the same result.

Right now `AdvancedSmtpWindow::load` reads the stored timer row itself. It uses `sql::boolFrom` for the two ticks and clamps the method position against `m_method->count()`. It leaves the user and password boxes alone when those columns are null, and it only picks an encoding when the stored value is 0 or 1. The command-line path starts from `storedSettingsInput`, which knows nothing about these columns. If it is to set one login column and leave the others alone, it needs the same reading of the row. Copying the window's code into a second place would let the two drift apart.

So I'll move the reading into the settings module as one function that takes the optional timer row and returns an `AdvancedSmtpInput`. The window calls it, and so does `storedSettingsInput`, which fills a new `smtpLogin` member. That means `AdvancedSmtpInput` has to be declared above `SettingsInput`. The column table gets a `SmtpLogin` section, with member pointers for the text and flag columns and choice lists "0"–"3" and "0"/"1" for the method and encoding. `SettingsSections` gets `smtpLogin`, defaulting to false, because `saveSettings` must never write these columns. Whatever drives the command-line save probably needs to call `saveAdvancedSmtpSettings` when that section is set; I still need to check that.

There are small behaviour shifts in the window. A null user or password now sets an empty text instead of leaving the box as it was. The method range is fixed at 0–3 instead of the combo's count, which is probably the same four entries. An encoding of -1 still leaves the combo untouched. Tests should cover a missing row giving the defaults, a method of 7 reading as 0, an encoding of 2 reading as -1, and `applySetting` on a login column setting the field and `sections.smtpLogin`. It should reject a method of 4 and a flag value other than 1 or 0.